The directory listing in the file menu pages through the files and stops after each full screen with "Strike a key for more . . .". In a large directory the only way out is to page through to the end, because every key just turns the page. Esc and Ctrl+C should end a long listing at once, as should F10. Each of them should return to the file menu with the document untouched, and F10 pressed there should then leave the menu as usual.

Right now ShowDirectory clears the screen and writes the listing kPageLines rows at a time. After each page it writes kMore and calls WaitForKey, and after the last page it waits once more under "Strike a key when ready....". Every key is taken the same way, so there is no early way out. After the loop it redraws, resets ed.leaveMode to 0 and sets restoreFileMenu, and that is how the user lands back in the file menu.

I'll put the paging wait into a small helper that returns whether the listing goes on. It loops over three steps. First it calls HandleTrappedKeys with TrapOrder::kBeforeQueuedKeys, so the file menu's trapped keys still run in the middle of a page. Then it checks ed.leaveMode == 1, which is set by F10, a save or a load. Last it tries ReadKeyNoWait and otherwise idles until input arrives. Esc (27) and Ctrl+C (3) stop the listing, and any other key turns the page. Handling the trap keys this way is better than checking key codes for F10 myself, because every key that ends the menu is covered. Since the listing clears leaveMode when it ends, F10 sends the user back to the file menu rather than straight out of it. ShowDirectory keeps a goesOn flag, breaks out of the loop when the helper returns false, and skips the final "when ready" prompt in that case. The redraw and the leaveMode reset still run on every path.

For the test I'll write about ninety files so the listing overflows a screen. I'll start the listing from a document holding "doc" and confirm that row 24 shows the "more" prompt. Then, for each of Esc, Ctrl+C and F10, I'll check that the file menu labels come back, that the display mirrors the document, and that a second F10 returns to the main-mode labels with the document unchanged.